Code that needs a place together with its ancestors has no direct way to get them. Today only the joined path of names is available, and anything else wanting the chain of parent places would have to walk parentId by hand and guard against loops itself. I want the tree to hand out a place's ancestry, innermost first, each place once. A loop of parents should stop before the first repeat, and an unknown id should give nothing.

Right now pathOf walks from the place up through parentId lookups and keeps a QSet of visited ids so that a loop of parents cannot spin forever. It prepends each name as it goes. That walk is the only place the ancestry is computed, and it yields strings, so nobody can get at the Location objects. I'll pull the walk into a public chainOf that returns Location pointers innermost first and stops before a repeated place. pathOf then just iterates it in reverse to build the names, so there is one loop guard, not two. Real chains are only a few places deep, so a hash set for every call is wasted work. I'll do a linear contains check on the list up to a small scan limit, and only for longer chains seed a QSet from what I have collected and continue with it. I also switch from comparing ids to comparing pointers. Sharing an id between places probably needs a look for how lookup behaves.

Tests should pin down several cases: the innermost-first order, a root alone, a place whose parent is missing, a two-place loop cut before the repeat, and an empty result for an unknown id. The existing long-chain test should also check that chainOf returns the full length, and that turning that long chain into a loop is cut the same way once the set takes over past the scan limit.